The on-line transfer can put its rows into only one place, either a workbook or a CSV file. That choice is wired into the transfer window's state. Stopping mid-run is signalled by returned flags that every layer has to check, so a forgotten check could write into a closed file. The wanted outcome is a transfer that feeds its polled rows to whatever outputs the request asks for. Each output should learn how the run ended: stopped, failed or finished. "Stop Xfer" should end a run quietly from wherever it is heard.

Today the window state of the transfer holds a DocumentLink and an OnlineOutput directly. Its start switches on request.toWorkbook. It links the sheet, writes header cells through writeHeaderCell (which returns false when "Stop Xfer" ended a wait), or it opens a CSV and writes the header there. The poll, jobComm, tests result.stopped and the bool from letEventsRun, then calls output.writeRow. Every end but a failed start funnels through closeDocument, which only knows about the CSV. Adding any further destination would mean more branches in start and more stop checks threaded through layers whose writes return nothing.

I will replace the sheet and output members with one sinks object. It is built with a callback into report, so failures inside a sink are said the same way as other failures. Start fills a description of the run (port name, parameter, the two headers) and hands it to sinks.begin together with request.sinks. The poll builds a full row record: time, wall clock, reply, value, number, unit and sequence. It passes that record to sinks.write. endTransfer gains a RunEnd argument, so the sinks hear whether the run was stopped or failed. The failed-start path ends the sinks without a second report. Stops move to a TransferStopped exception, thrown from letEventsRun and caught once at the top of start and of the poll. I prefer that to returned flags because a stop can surface in a waiting cell write or in a sink's write. The exception is no std::exception, so no failure handler reports it. RowCount becomes rows, and jobComm becomes pollOnce.

Other things need care. rows starts at 1 for the header, so seq is rows minus 1. A failure after "Stop Xfer" still counts as Stopped. A refused document now leaves start through TransferStopped. Tests should check that a stop heard mid-poll ends the run as Stopped with no row written and no message box. They should check that an empty reply ends the run as Failed, and that sinks see consistent seq values.